The chaos walk's model of the lists, meaning the row names, the files, the shown list, the last item id and the saves, lives inside the HostChaos fixture. Its helpers are spread through the step files. Each step re-derives facts on its own. "Does the shown list have a file?" is written out by hand in several places, and the rows carry a separate hasFile flag. Name checks use a chaos-only escaping test. The model and its rules should be one shared piece that other tests can use as well, and the step code should ask it questions instead of repeating the logic.

At present, LookAfterOutsideWrite decides whether SaveState should return 1 with an inline test: `m_model.selected >= 0 && m_model.rows[m_model.selected].hasFile`. HostSaveState and OutsideWrite repeat the same test, but they also check `m_model.open`. This one does not. It may already be guarded by the early return above it, but I still need to look. Rows are structs holding a name and a hasFile flag. NamesLooked rebuilds them from the names with `!IsEscapingName(name)`. This file also keeps a local NamesOfRows helper just to pull the names back out. New item ids come from a fixture-level NewId, and the function names its own conflict expectation as `Expect({kConflict})`.

The model is moving to a shared list model with list rules. Once that happens, rows can simply be the name strings. Whether a name has a file is a property of the name, given by `todo_test::rules::NamesFile`, so hasFile is redundant. ShowsStoredList replaces the scattered boolean. Now the open/selected/file condition lives in one place, and the three callers can no longer drift apart. SeeSaves, SaveShown and SaveNames move onto the model. The id counter becomes `m_model.lastId`, incremented in place. That keeps ids unique across outside edits and the merge's renumbering, because both draw from the same counter the model owns.

In this file the changes follow from that. NamesOfRows and the chaos_text include are dropped. `mine` becomes a plain copy of `m_model.rows`, and after the merge `rows` is assigned from `names` directly. The ExpectNames predicate asks `!NamesFile(name)` where it used to ask IsEscapingName. That is only equivalent if NamesFile is the exact negation of the old escaping test. That matters for the awkward typed names such as "con", "../fwd" and "ab\x80\\new", so I should confirm it. `Folded` now comes from the rules namespace. `Expect(kConflict)` takes the single text, presumably through a new overload; I have to make sure it still accepts a single string and does not pick up some other conversion.

Behaviour should not change. The checks to rerun are the walk's SaveState expectations, where 1 must come back exactly when the shown list's file holds its items. Also the merged list-order file, and the selection kept across a names merge, still found with std::find over `names`. Fresh ids assigned during a merge must never collide with ids already in use. Running the walk with several fixed seeds, before and after, should give the same step notes and pass the same expectations.